Drawing vertical lines and stretch-drawing bitmaps are slow on large images, because every pixel goes through a per-pixel accessor. Both should run as tight loops over the pixel storage. Vertical lines must still mark only the pixels they touch as changed, not the whole bitmap, so that repaints stay small. The drawn output must not change.

Today the vertical branch of `TCanvas::LineTo` works out a half-open range, clamps it inside the loop bounds, and writes each pixel through `bitmap_.at(x, py)`. The per-pixel inner loop of `StretchDraw` reads each source pixel with `source.at(column[i], sy)`. `at` probably does per-call work, such as checks or change tracking, and that adds up per pixel. The obvious alternative is the mutable `Bitmap::pixels()`, but it widens the changed region to the whole bitmap. For a one-pixel-wide line that would force a full repaint. So I give `Bitmap` a `pixels(const TRect&)` overload that widens only the given rectangle. The existing no-argument form becomes a call to it with the full bounds.

In `LineTo` I clamp `from` and `to` first and return early when the range is empty, for example when the whole line lies above or below the bitmap. I then request `{x, from, x + 1, to}` and index `py * width + x`. The end point stays excluded in both directions. In `StretchDraw` the source is const, so I take a row pointer from `source.pixels()` and index it with `column[i]`. This assumes the column indices are already within the source width. Tests should check that the vertical-line pixels are unchanged, including partly and fully clipped lines. They should check that the changed region covers only that column. They should also check that stretched output is identical.